Measuring how many bytes two positions share counting backward is slow when that shared stretch is very long, for example on runs or periodic data that reach back over most of the input. The backward comparison should be much faster on those long stretches and still give exactly the same counts.

Today EqualBefore counts the bytes agreeing before a and b by comparing one 8-byte word at a time, moving back while k + 8 <= limit. The rest of the function, which handles whatever is left after the word loop, probably goes byte by byte. On periodic input the stretch can reach back over the whole input, so this loop runs a long time. I want a coarser first step: while limit - k >= 32, load four words backward from each side, OR their XORs, and move k back by 32 only if all four agree. At the first mismatch I break and let the existing 8-byte loop find the exact spot. That keeps the result identical and needs no bit tricks in the new part.

I also write the memcpy load for the new loop as a LoadWord helper. Written as limit - k, the bound cannot overflow, and every read stays within a[-limit .. -1], as the comment promises. The stretch bookkeeping that other code exposes through Period, Reach and Length depends on these counts, so the tests should check that the encoder output and the hash tables still match the plain reference on structured inputs. Limits just under, at and over 32 bytes are worth covering.